Filters that arrive inside a file head, whether from a parameter set or a log, are taken exactly as stored. A head from elsewhere can bring an active log filter, rows whose field numbers do not fit the present address settings, a row count of 99, and relation, choice or flag values out of range. These filters should be taken inactive and normalised for the current configuration, just as a named filter file already is. The same loading should also work on a named filter's bytes that are already in memory, without reading a file path.

In this file, `NormaliseFilter` rebuilds a filter's row list from `FilterFields`. That list is every field from `FF_NR` to `FF_LAST`, skipping the link address when `lgla` is 0, the originator when `mitori` is 0, and any common or object address parts beyond the structure's clamped `anz`. It then recomputes `anzz`, `okein`/`fehlein`, `ekbits`, `hinterla`, `oaz` and `def`. Only `LoadNamedFilter` calls it here. Settings taken from a file head never pass through it, so a foreign head keeps its `aktiv` flag and whatever rows it was saved with.

The settings code has to normalise filters at the point where it takes a head. I don't want it to depend on this filter module, which pulls in the ASDU layout and catalogue. So I'm moving `FilterFields`, `NormaliseFilter`, the field enum and the part-count helper into a small `core/filter_rows.h` unit, which the filter header will include. `Parts` goes away here, and `AddressPart` will call the shared `StructureParts` instead. That helper should probably keep the same clamp of `anz` to 0..5, so address parts come out the same as before. Moving the code keeps one definition of "the rows for this configuration". The alternative is a second, slightly different copy inside the settings code, and the two would drift apart.

The normalisation as it stands is not enough for a foreign head. It rewrites `feld` and recomputes the derived fields, but it leaves a row's `rel` and comparison choice alone even when they are out of range. It only repairs `okein`/`fehlein` when both are zero, so an `okein` of 2 with `fehlein` 1 survives. The moved version needs to reset out-of-range relations and choices to 0 and bring the two flags back to 0 or 1. `oaz` has to be derived from the first row whose field is `FF_OA1` or later, rather than trusted. The result must be a fixed point: normalising an already normalised filter gives the same bytes. Otherwise a saved and reloaded parameter set would not compare equal, and the existing round-trip test now normalises its fixture filters first for exactly that reason.

`LoadNamedFilter` will read the file and hand the bytes to a new `TakeNamedFilter`, which does the size check, the `lg` check and the normalisation. That gives callers holding bytes in memory the same rules without touching the file system. I'm also replacing the open-coded relative-number expression in `FieldValue` with `NrSpan`. That is the same helper the log store's `Count` now uses, probably from `log/log_file.h`, so "relative telegram number" is defined in one place. It must still give 1 for the oldest telegram and wrap within the 31-bit mask as `(nr - nralt + 1) & 0x7FFFFFFF` did.

Edge cases include `anzz` far beyond `kFilterRows`, field numbers like 77 that match nothing, and `oaz` pointing past the rows. A configuration with no link address or no originator shifts every later row's field. Rows beyond the new list must have their `feld` cleared to 0.

The test should build a head with an active log filter, garbage in every row, an out-of-range relation, mismatched ok/error flags and a bogus `oaz`. It then takes the head through `TakeSettingsFromHead` and checks several things: both filters come out inactive, `anzz` and each `feld` match `FilterFields` for the taken settings, the bad relation and choice are zero, `okein` is 1, and `oaz` is one past the index of field 17. A final check normalises the result again and compares bytes.